The About-box tests depend on a small support header that only they use, for three helpers: quoting a REGEDIT4 string, writing an executable marker script, and waiting for a file to appear. The test sources are being consolidated, and a header that serves a single file only adds indirection. The About test file should carry those helpers itself, with unchanged behaviour, so the About-only support header can be retired. Its opening comment should also say what the file covers: the REGEDIT4 registry it reads, System Information, and the launcher that starts it.

This file tests the About box, StartSysInfo's handling of MSINFO entries, the REGEDIT4 reader, and PosixLauncher. For three helpers it includes tests/about/AboutSupport.h and calls them as test::RegString, test::WriteMarkScript and test::WaitForFile. Apart from those, it uses test::HeadlessControl and the general helpers from TempDir.h: test::WriteFile, test::Exists and test::ReadFile. Other test files are being merged around the same time. A header that exists only to feed this one file no longer pays for itself, so I want these three helpers to live here.

I'll define them in this file's anonymous namespace inside folioray, not in test. Internal linkage means they can't clash with a similarly named helper in another test translation unit. The call sites then drop the test:: prefix. The alternative is to keep the header and just trim it, but that leaves a file with one consumer, which is the thing I'm trying to remove.

Each helper has to keep its exact behaviour, because the tests rely on it.

RegString wraps its argument in double quotes and puts a backslash before every backslash and every double quote. That is the escaping REGEDIT4 expects. It matters because temp paths are written into .reg files and read back through RegFileRegistry.

WriteMarkScript writes a /bin/sh script that reads its pid and session id from /proc/$$/stat and readlinks its stdin and stdout. Then it runs the optional extra text, echoes "pid sid in out" to the mark path plus ".tmp", and mvs that onto the mark path. The extra runs after the descriptor names are read, which the launcher test depends on: its leak check overwrites `in` with "leaked" only after stdin's name has been taken. The write-then-rename means a poller never sees a half-written mark. The script is chmod'd to 0755.

WaitForFile polls test::Exists 1000 times, sleeping 10 ms between tries, so it waits about ten seconds in all. For that it needs <chrono> and <thread>.

Some edge cases in the existing tests depend on these helpers. In the StartSysInfo "unavailable" test, RegString builds entries for an empty directory, a non-executable script, and the temp directory itself. Beside those are entries that are an empty string, a dword, or have no value at all. The AboutCommand test writes an MSINFO PATH pointing at the mark script and waits for "ran". The PosixLauncher test checks that the child gets its own session, isn't left as a zombie (waitpid fails with ECHILD), and doesn't inherit a leaked descriptor. None of these outcomes should change; only where the helpers come from changes.

Beyond this file, before the header can go I need to check whether anything else includes tests/about/AboutSupport.h and whether a build file lists it. I haven't confirmed either, so both need a look. I'll also rewrite the file's opening comment to name its contents: the REGEDIT4 registry the About box reads, System Information and the launcher that starts it, and the box's opening from the control.

No new test is needed. The existing cases already pin down the helpers' behaviour: quoting that survives backslashes in paths, a marker that appears atomically with the pid, session and descriptor names, and a ten-second wait that is long enough for a detached child. If these suites build without the old include and pass as before, the move is correct.